The GUI receives a snapshot of the app only after each loop tick, and that snapshot carries just the current readout texts. When the window is busy and several snapshots wait and merge, only the latest readouts survive. Any live-data read in between is lost to the window. Recording and charting live data from the GUI need every read, each with the loop's clock time and the readouts as they stood right after it. Reads must not drop silently while the window lags. A window stalled for a very long time may lose the oldest reads rather than grow without limit.

Right now SnapshotTaker::Take builds a Snapshot from Form2 and Form1 and follows the two logs incrementally. SnapshotChannel::Publish merges a waiting snapshot into the new one, but only the log deltas are combined. Everything else in the pending snapshot is replaced by the newer one. So the readout texts in Text1 reach the window only as their latest values. The snapshot also has no timestamp. A recorder on the GUI side cannot know when a read happened or how many there were.

The need is a per-read history that rides along with snapshots. I'll have Take accept the loop's clock in ms, which GuiLoop::Publish already has as last_publish_. Take compares app.protocol.live_frames with a frames_seen_ counter. When the counter has moved, it appends one row holding the clock and a copy of each Text1 text. Reads run one per tick and a snapshot follows every tick, so if two frames slip in between snapshots the readouts only show the later one anyway, and one row is honest. I won't try to hook the protocol layer to capture each frame, because the readouts are exactly what the user sees and what the chart should show.

In Publish, pending rows must come before the new snapshot's rows, oldest first, the same way the logs are merged. To bound memory I'll cap the merged vector at kMaxPendingRows and erase from the front, so a stalled window loses its oldest rows. The pointer-difference cast makes the unsigned-to-signed conversion in the erase arithmetic explicit. The now_ms parameter defaults to 0 so existing callers still compile. Tests should pin down several things: no row when live_frames is unchanged, exactly one row when it advanced, rows concatenated in order across merged publishes, and truncation keeping the newest kMaxPendingRows.